The read-only text window that opens an archive member has two problems. Control characters are drawn as Unicode control pictures, which the usual fixed-width fonts lack, so they come out as empty boxes. Worse, a file with one enormous line, such as minified JavaScript or a binary with no line breaks, can freeze the program for many seconds while the line is laid out. I want control characters shown in a form that every font can draw, like `cat -v` does. Very long lines should be shown in pieces, with a note saying so, and no character should be dropped.

Today `DisplayableText` maps each control character below 0x20 to the control picture at 0x2400 plus its code, and maps DEL to 0x2421. `LoadFile` passes the result directly to `setPlainText`. The note label is only ever shown, and only when the file was cut at `kMaxShownBytes`. The tests expect strings such as "a␀b␁␛[2Jc␡" and "Hi␀", and the text-window test expects a ␀ inside the HTML sample.

For the glyphs, I switch to caret notation. A control character c becomes '^' followed by c XOR 0x40, so NUL reads "^@", escape "^[", and DEL "^?". These are plain ASCII, so any font can draw them, and the notation is what `cat -v` and `less` use. I need to update the header comment on `DisplayableText` and every expectation in the tests that used the pictures.

The freeze comes from layout. `QPlainTextEdit` lays out a whole block at once, so a single line of megabytes costs the full price before anything appears. Turning off wrapping or trimming lines is not an option, because the viewer promises to show every byte. Instead I break the text itself. A new public constant, `kMaxLineLength` at 4096, sits beside `kMaxShownBytes` so the tests can refer to it. A helper runs after decoding and splits any line longer than the limit into pieces of at most that length. It first scans to see whether any run exceeds the limit, so ordinary files skip the copy entirely and the helper only reports whether it changed anything. A newline is inserted only when the run has reached the limit and the next character is not itself a newline. That keeps a line of exactly 4096 characters whole, and it keeps the break from producing an empty piece.

The label now has two possible notes, truncation and broken lines. I collect them, join them with a space, and set visibility in both directions from whether any note exists. That way the label says everything that applies and is hidden when the text is shown whole. The header comment for `LabelNotShown` needs to say this.

The new test writes "short", a newline, a run of 2×limit+10 x's, a newline, and "end". It should pin down exactly five blocks. Block 1 holds exactly `limit` characters, and block 3 is the ten leftover x's. Stripping the newlines must give back the original text, which shows nothing was lost. The label text must match the new message with the locale-formatted limit. A second file of exactly `limit` y's must stay one block with the label hidden, which fixes the boundary as "longer than", not "at least".

In the window test I also check that a click really reaches the text window. Clicking near the right edge of the first line must put the cursor at the end of the first block. I set the active window directly instead of waiting for the window system to activate it, which is probably less fragile. Escape may close and delete the window, so I watch it through a `QPointer` and accept either a deleted or a hidden window before the final check that no text windows remain.